Every join and conversion writes "MediaCore:" progress lines to standard error, even when nothing has gone wrong. Lines like "joining N clips into …" and "the clips cannot be joined by stream copy" clutter the console in normal use. Failures must still always be reported. The routine narration should appear only when someone asks for it, through the same QT_LOGGING_RULES setting the application's other categories already use.

Today the join pipeline calls engineLog unconditionally in three places. In run() it notes that the clips are re-encoded when the user asked for copy but stream copy isn't possible. Also in run() it announces the chosen format and the video and audio codecs. In runCopy() it announces a stream-copy join. None of these is an error. They describe the course of the job, so they belong under a quieter call that prints only when tracing of "vw.engine" is switched on. The conversion pipeline's "converting … to …" line is the same kind of message and moves in the same way. Its "no smart cut" line stays on engineLog, since it reports something that was given up.

I'm gating on QT_LOGGING_RULES instead of adding a new variable, so users enable it exactly as they do for the Qt categories ("vw.*.debug=true", "vw.engine.debug=true"). The engine uses no Qt, so the rule parsing has to be reproduced. It needs to handle several things: ';' and newline separators, the last matching rule winning, '*' at either end of the pattern, a bare category covering every type, and ".info" or ".warning" rules not counting as trace. The environment is read once into a static. Tests should pin traceEnabledByRules on exactly those cases, plus null and empty input. Call sites only change names and the indentation of their continuation lines.